The test peer helper accepts its connections one after another and serves each to completion before accepting the next. A test or benchmark that keeps several connections open and uses them in turn, like the three-socket round-trip benchmark, therefore stalls. Every accepted connection should be served at the same time.

Right now `PeerThread` runs one thread. It calls `accept`, runs `serve(fd)` inline, closes the fd and only then accepts again. The round-trip benchmark builds `PeerThread peer(3, echo_replies)` and, judging by its per-trial plain, binary and lines timings, probably keeps three sockets connected and alternates trials between them. An echo `serve` only returns when its peer closes, so the second and third connections wait in the backlog and their round trips block. I'll keep the accept loop but hand each fd to its own worker thread that runs `serve` and then closes the fd. The outer thread joins all workers before it exits.

Capturing `serve` by reference is fine because the workers are joined inside the lambda that owns it. On an `accept` failure I must `break` rather than `return`. Returning would destroy a vector of joinable threads and call `std::terminate`. The destructor probably closes the listener to unblock a pending `accept`, and that path still needs a look. A test should hold two connections open at once and check that both get echoes.